In the folder view, a Type 1 outline (.pfb or .pfa) that comes with an .afm metrics file should behave as one font. Renaming, copying, moving or deleting the outline should take its AFM along, even when the two names differ only in case (gothic.pfb with Gothic.AFM). The AFM should keep its own extension spelling and should not appear as a separate row. An outline with no metrics at all should list as a font and go through these commands alone, with no complaint. Otherwise a single file operation can split a font in two or leave stale metrics behind.

The file commands already treat a .pfm and its outline as a pair: the neighbouring test checks that copying, moving and renaming the metrics file takes the outline along. That pairing probably starts from the .pfm side. An .afm beside a .pfb, or an outline with no metrics at all, probably falls outside it. A lone outline then either fails to list as a font or draws a message asking for its metrics.

The better fix is to make the outline the primary file and treat the AFM as a companion found beside it, not to add a third kind of pair. To list and name a lone outline, the font has to be read from the clear-text font dictionary. The Type 1 reader work elsewhere covers that: it takes /FontName, /FamilyName and the other /FontInfo entries from both .pfb segments and .pfa text, and stops at eexec. That work accepts None as the metrics kind, so I can read an outline with no metrics file.

Edge cases matter here. The companion is found by stem, ignoring case, so Gothic.AFM belongs to gothic.pfb. On rename, only the stem changes, so the result is book.AFM and not book.afm. The AFM's content is barely a metrics file ("FontName X"), so finding it must not depend on parsing it. Delete must remove only the selected pair in the folder, not a copy made elsewhere. It still asks for confirmation first.

The test should pin down several things. The listing should show the two outlines and no AFM row. Rename should leave book.pfb and book.AFM and no Gothic.AFM. Copy should bring both files to the other folder. Moving lone.pfb should leave Messages() empty. After a Yes answer, delete should remove both files and empty the listing while the copied book.AFM elsewhere survives. I still need to check that the prompt answers line up with each trigger.